Databases upgraded from versions up to 073 still hold sales that contradict themselves. A contingency NF-e denied by the authority after its closing stays 'FECHADO', with either the denial code (110, 301, 302) or only a denial protocol. So it counts as a sale in force, its cash may still be posted at the next register opening, no refund is queued, and its order stays billed. Drafts saved without any status have no clear situation either. The upgrade should turn these denials into real denials, each with one pending refund and its order reopened, mark status-less drafts as open, and be safe to run again.

The code now judges a sale's situation in one place, TSituacaoVenda and the VIEW_VENDAS_SITUACAO view. The billing lock in TPedidoDaVenda::Travar and the order import in TFrmPDVLogica both read SEGURA_PEDIDO and VIGENTE from that view, and TDocumentoFiscal::Estado maps its Documento answer. That works only if the stored rows say what actually happened. Rows written by versions up to 073 do not. A contingency NF-e that was closed and later denied kept STATUS 'FECHADO'. Some hold the denial code, and others, after 076 moved it, only NFE_PROTOCOLO_DENEGACAO while the code still reads the contingency's '7'. Today VIEW_VENDAS_VIGENTES lists them, and VIEW_VENDAS_AGUARDANDO_CAIXA lists the ones whose cash never reached a register, so the next opening would post money for a document that does not exist.

I prefer a data upgrade, version 80, over teaching every reader to treat "FECHADO plus a denial mark" as denied. The situation rules are meant to read STATUS plainly, and one more special case would have to be copied into the view, the C++ side and every query that filters by status. Fixing the rows once keeps those rules simple. The upgrade sets STATUS to 'DENEGADO' on closed rows that carry a denial code or a denial protocol. It queues one refund per such sale in ESTORNOS_AGUARDANDO_CAIXA with the sale's ID_USUARIO. It reopens the order a denied sale had billed, so order 90 returns to 'ABERTO'. It also sets 'ABERTO' on NFE rows with a NULL status, so they read as RASCUNHO.

The edge cases come down to what must not move. An authorised NF-e that is closed, has protocol and code 100, and has its register movement must stay 'FECHADO' and in force. An NFC-e already 'DENEGADO' at the counter has had its refund handled and must not get a second one. A denial known only by its protocol must be caught even though its code says '7'. The refund is queued whether or not the cash had reached a register: sale 40's had, while 41's and 42's were still waiting. The expected view answer for all three is DENEGADA_ESTORNO_AGUARDANDO.

Running the script twice is the delicate part. If it chose refund rows by "denied and no refund pending", a refund already handed back, meaning its queue row deleted, would be queued again. So the refund insert has to be tied to the rows this run moves from 'FECHADO' to 'DENEGADO', and presumably it runs before the status update so a second run finds nothing to move. The draft update should touch only NULL statuses.

Beyond the script, 80 has to be added to the kVersoes list so that kUltima and the version sequence stay right. Other code that may still treat a closed row with a denial protocol as valid probably needs a look.

The test upgrades to 79 and inserts a register, a payment form, an order marked FATURADO and six sales covering the cases above, with register movements for 40 and 44. Before upgrading it checks that the vigentes view lists 40, 41, 42 and 44 and that 41 and 42 are waiting for a register. After the upgrade it checks each sale's status and situation, that only 44 is in force, that nothing is waiting, that refunds exist for 40, 41 and 42 with user 7, and that the order is open. It then deletes 40's refund, sets the version back to '079' and applies version 80 alone. It expects no refund to return, statuses unchanged and still only 44 in force.